The tracker and another query path each work out separately what a tracking answer means for a parcel: the gone-parcel hint, the no-logistics case, the unknown-number case. These copies can drift apart. Both paths should settle answers one shared way, so every query path stores and announces answers the same.

Today ParcelTracker::queryAnswered builds a QueryOutcome and then switches on answer.kind inline. Success with no entries gives its own hint. Success with entries copies answer.entries into m_entries next to m_parsing and starts m_parseTimer. NotKnown gives its own message and goes to keepOrDelete. The "gone" text is a local helper, and readParcel builds the TrackedParcel from the row and the courier code by hand. Another class has its own readParcel and settle that probably repeat this logic. I want one settlement step in tracker/AnswerSettlement.h. It takes the parcel, the answer, the clock's now and whether to announce, and returns a Settlement. The header then stores that Settlement in place of the raw entry list, because the parse step needs the whole settled result and not just the entries.

The gone-parcel message moves to a shared parcelGoneText, and parcel reading moves to readTrackedParcel. The other class drops its private readParcel and renames settle to recordAnswer. Announcing depends on m_quietFirstAnswer differing from the parcel id, so a parcel's first query after it is added stays quiet. A test should pin down four things: the gone hint and parcelRemoved(id, false); an empty Success finishing without starting a parse; the NotKnown handling; and the quiet first answer.